Decoding images whose consecutive rows use the Average filter is slower than it needs to be. Runs of Paeth rows are already undone several rows at a time, which is clearly faster per row, but Average rows still go through one at a time. I want runs of Average rows (filter type 3) to get the same multi-row treatment as Paeth. The fuzz harness must also check Average runs against the reference definitions, so the faster path is held to the same exactness as the single-row one.

Today the fuzzer undoes one row with unfilter_row and compares the result with reference_unfilter. After that it returns early unless the filter type is 4 and there is a previous row. For Paeth it then builds runs of two to four rows in exactly sized buffers. The scanline and the previous row's bytes take turns as scanlines. Each expected row is computed by calling reference_unfilter with a hard-coded 4, against the prior expected row. Then it calls unfilter_paeth_rows and compares every output.

The library entry point becomes unfilter_run, which takes the filter type and accepts 3 or 4. The header says Average and Paeth share the same multi-row vector machinery, so the harness has to follow. I widen the early return so filter types 3 and 4 both go on to the run check when a previous row exists. I pass filter_type instead of the literal 4 into both reference_unfilter and unfilter_run. The alternative is a separate Average block. That would duplicate the buffer setup, and the same code covers both filters once the type is passed through.

The header comment at the top of the file has to say that Average inputs go through the run check too. Filter types 0 to 2 and inputs without a previous row still stop after the single-row check, because unfilter_run accepts only types 3 and 4 and requires a non-empty `prev`. The exact-size allocation still matters for Average. Its first bpp bytes use only the row above, so an off-by-one at row start or row end is a likely slip in new vector code, and AddressSanitizer would catch any read past the end. The fuzzer should pin down that every row of every run, for every bytes-per-pixel value, matches row-by-row reference decoding exactly.